When a short response replaces a long one that is still being analysed in the background, the graph analyses the new response on the calling thread first and only tells the background analysis to stop afterwards. The obsolete work should stop before the caller starts its own analysis.

Right now takeUpCoefficients resets the analysis and decides between three cases: a single tap needs nothing, a short response is analysed at once via analyse, and a long one is copied into a shared job. Only after the synchronous analyse finishes does it call analyser->request, passing a null job when it did the work itself. That null request is what stops the background analysis of the earlier response, so the stale work probably keeps running the whole time the caller is busy with the new taps, and both compete for time.

I'll compute atOnce from transformSizeFor against largestTransformOnCaller up front, create the Analyser only when the work cannot happen on the caller, and issue the request first: null when atOnce, otherwise a fresh copy of the taps. Only then do I analyse on the caller, still skipping a single coefficient, which is drawn flat. One difference to keep in mind is that a single tap whose transform size exceeded the limit would now go to the background; that probably cannot happen, but I should check transformSizeFor. A test should pin down that a stale background result never replaces a caller analysis, and that switching from a long to a short response cancels the pending job.